The options object that tests pass to LayoutBuilder::Add and BeginGroup now goes by a different name in core. This test's static Layout() still builds its five-field record, with sizes of 3, 120 and 20 for the text fields, under the old FieldSpec name. It has to compile against the renamed type and describe the same layout as before.

Layout() builds a record once through core::LayoutBuilder. It has a long A, a string S of size 3, a real R, a cstring C of size 120 and a pstring P of size 20. The sizes go in through core::FieldSpec().Size(n). That type is now called core::FieldShape, and the callers in the other queue, driver, formatting and property tests are moving to the new name. This file has to move with them, or it breaks the build.

The change is purely a spelling change. Each call keeps the same TypeCode, field name and Size argument, so the bytes Build() returns should stay the same. I could keep the old spelling alive with a FieldSpec alias in core instead, but that leaves two names for one thing. The other callers are dropping FieldSpec outright, so I do the same here. No new test is needed. The existing tests that use this layout pin down that the record still decodes the same way, and whether any other file still uses FieldSpec needs a quick search.